When resetting the project is declined, or when the file dialog is cancelled, the shell reports it by writing magic strings ("NeuExit", "Abbrechen gedrückt") into the session's Handover text. Callers must then clear that text again. Declining or cancelling should be reported directly to the caller instead, with no shared state left behind.

Right now frmSelect::resetProject returns void. When confirmDiscard refuses, it sets session_.app.Handover to "NeuExit". ChooseFile already returns false on cancel, yet it also writes kCancelled into Handover. Then loadOtherCatalog and OpenStandardFile clear Handover again, and newProject clears it after the reset. So Handover acts as a side channel that every caller has to tidy up. Code that checks Handover for "NeuExit" after Shell::ResetProject probably exists somewhere and needs a look. I'll make ResetProject and resetProject return bool: false when the user keeps the project, true after the data is cleared. That is simpler than keeping the string and documenting it, because the answer belongs to the call itself. ChooseFile then just returns false, and the clears and the kCancelled constant go away.

Every Shell implementation has to change. The fake shells return true, and TestShell returns !refuseReset instead of setting Handover. Tests should check that a refused reset leaves the project in place and leaves Handover unchanged. The QVERIFY2 messages in FieldValuesTest also need .constData() so they build.